This source file only compiles because other headers happen to pull in some standard headers it depends on, such as the one for std::optional. With a different standard library or a json header version it can break. Its includes should match what it uses.

The Source class declares nul() as returning std::optional<std::uint64_t>, but the file never includes <optional>. It probably gets it by accident through nlohmann/json.hpp or <string>. Other parts of the file probably use std::vector and standard algorithms the same way, so I will check those uses and include <vector> and <algorithm> directly. <charconv> looks left over. Before I drop it I still need to grep for from_chars and to_chars, because removing a header that is actually used would cause the same kind of break.

While I am here I will move the public cursor member above consumed(), which reads it. This is only for readability. Member function bodies inside a class can already see members declared later, and cursor crosses only a function declaration, so the order of the data members stays the same. Nothing changes at runtime. The useful check is a clean build against a standard library with minimal transitive includes, plus the existing tests still passing.